The simulated IMX290 camera only emits a ramp or a constant byte, so its frames ignore the exposure and gain programmed into the sensor. Software auto-exposure cannot be exercised against it. The simulator should render a textured scene whose brightness follows the sensor's exposure and gain, so AE convergence can be tested without hardware.

Today BeginFrame copies m_format into m_current and Produce fills the image with either memset of the constant or RampByte per offset. Nothing ties pixel values to sensor state. The brightness depends on registers that the camera wrapper knows, not the generator. So I'll let the wrapper adjust the frame's format at frame start through a hook, called on m_current right after it is copied, so SetFormat's stored format stays untouched. The generator only needs a level to render. A kScene pattern multiplies level by a factor from 0.75 to 1.25 across 32 texture steps and clamps at 255, so saturation shows up as it would on a real sensor.

Computing a double per byte in Produce would be wasteful. Instead BeginFrame precomputes the 32 step bytes once per frame into m_scene, and Produce indexes them by SceneStep of the image offset, which keeps the level constant within a frame. A test should check that a frame's mean tracks level times exposure and gain, that bright levels saturate at 255, and that the header bytes stay unaffected.